The app's startup is slow before the first frame appears, and part of the cost is in the resource bundle. Building the file-name index walks every search root with Qt's directory iterator. Reading the info dictionary opens and parses the Info.json file again on every call, and the launch asks for it several times.

The bundle should do this work faster and only as often as needed. Lookups must give the same results as before: the first file found for a name wins, and subfolders are included. Changing the search roots must still discard everything learned from the old ones.

Today `Bundle::index()` walks each root with a `QDirIterator` over files and subdirectories. For every path it builds a `QFileInfo` to get the file name and keeps the first path seen for each name. `infoDictionary()` looks up Info.json through `pathForResource`, then opens, reads and parses it on every call. The launch probably calls both before its first frame. The iterator and the per-entry `QFileInfo` add overhead on each entry, and the repeated JSON parse is wasted work.

For the index I will write a plain recursive walk with `opendir`/`readdir`, using `d_type` so that most entries need no stat call. When the type is unknown I `lstat`. When the entry is a link I `stat` through it. A link to a regular file counts as a file. A linked folder is not walked, which keeps the walk clear of link cycles. Hidden entries, those whose names start with a dot, are skipped, which also covers `.` and `..`. `QDir::Files` already left out hidden files, so excluding hidden folders too is probably intended, but it is worth checking that no resource depends on one. Names and paths go through `QFile::encodeName`/`decodeName`, so non-ASCII names keep working. I will trim trailing slashes from each root, but keep a bare "/", so that joined paths do not get doubled slashes. An empty root is skipped.

One caveat: the order of `readdir` is whatever the filesystem gives. When two folders contain the same name, "first one wins" can pick a different file than the iterator did. The iterator's order was never defined either, so I accept this. Reaching for another Qt wrapper would bring back the overhead I am removing.

For the info dictionary I will cache the parsed object in a mutable `std::optional<QJsonObject>`, with the header gaining `<optional>` and the member. A missing or unreadable file is cached as an empty object, so I need to confirm nothing expects Info.json to appear later. `setSearchRoots` must reset this cache along with `files_`, or new roots would keep returning the old dictionary. The `QDirIterator` include goes away.

Tests should pin down these cases: files in nested folders are found; the first root wins over later roots for the same name; hidden files and folders are ignored; a link to a file is indexed and a linked folder is not walked; a root given with a trailing slash still works; and `infoDictionary()` returns fresh contents after `setSearchRoots` changes the roots.